Several source files have drifted out of the project's formatting style. Some lines run past the column limit: a one-line `view()` accessor, a comparison lambda, and long declarations and calls in the line headers and tests. Binary-search loops pack `if (...) lo = mid + 1; else hi = mid;` onto a single line. A loop body sits on the same line as its `while` condition. A test table crams several entries per line in one place and one per line in another. Bring these files back to the house style so that diffs stay readable and a formatting check passes. Behaviour must not change in any way.

Several places in this file break the formatting the rest of the codebase follows. `SortKey::view()` is a single long line. In `FindPrefixRange` and `FindPrimaryRange` the two binary searches each write the if/else on one line: `lo = mid + 1` when the key compares below (or equal, in the second search of `FindPrimaryRange`), `hi = mid` otherwise. The `compare` lambda in `FindPrimaryRange` overflows the line, and the `while` in `SimplifyPattern` carries its `star |= pattern[j++] == u'*'` body on the same line. None of this is a bug. It is style debt, and it makes any real edit to these loops noisy, because the next person to run the formatter reflows everything.

I want a purely mechanical reformat, the output a formatter would give with the project's column limit, which looks like 100 from where the others wrap. Hand-tweaking only the worst lines would leave the files inconsistent and the check still failing, so every touched file goes through the same pass. That includes the `GetChildren` and `CollectForms` declarations, the `GetWordText` call in the test helper, the `REQUIRE_DB` macro's continuation backslashes, the ICU `UnicodeString` constructions, and the error-message `find` in the search tests. The `cases` table gets bin-packed three to a row with aligned columns. That reads a little worse, but fighting the formatter there would need a clang-format off region, and that is not worth it for six rows.

The thing to be careful about is semantics. In the binary searches, the first loop in `FindPrimaryRange` uses `compare(mid) < 0` and the second uses `<= 0`, and that lower-bound/upper-bound distinction must survive the split exactly. The braceless if/else must keep `else hi = mid` attached to the right `if`. In `SimplifyPattern`, the `while` body is a single statement with a post-increment, and it has to stay as the loop's only body and not turn into a following statement. The macro still ends with the `GTEST_SKIP` line and no trailing backslash.

No new test is needed. The existing suites cover these paths: prefix ranges, primary-strength ranges, loose matching, and the query-language examples. They should pass unchanged, and that confirms nothing moved. The real pin is that running the formatter over these files afterwards produces no further changes.